Inline images whose /CS is an inline array, such as an Indexed space written in place, are not checked reliably. An Indexed image over /RGB should be reported exactly like a plain /RGB image, and an Indexed image over a CIE-based Lab base should produce no findings.

Today `SpaceOf` resolves any non-name colour space through the `ResourceCache`, keyed on the object, even when `is_inline` is true. An inline image's own array exists only for the length of its operator. A cache entry keyed on it can therefore probably be hit by a later, unrelated inline array at the same address, giving a stale space. `CheckSpace` has the same weakness: it skips a space already in `m_spaces_checked`, which is keyed on the `ColorSpace` pointer. A freshly built, short-lived space may reuse an address and be skipped wrongly.

One option is to key the cache on content, but that is heavier than needed. Instead, for inline arrays I build the space directly with `ColorSpace::Create` and leave it out of the cache. `CheckImage` then passes `remember` as `!img.is_inline`, so the dedup set does not record inline images. Named spaces used by inline images still resolve through the cache, but with `remember` false they are re-checked each time. That costs a little work and keeps the results correct. The test should pin down that Indexed over /RGB gives "2331(4)", the same as a plain /RGB image, and that Indexed over a Lab base with a WhitePoint gives nothing.